The LinkWriter ordering test can stall or fail because nothing drains the socket while the writer threads push packets. Once the socket buffer fills, writes block. The test should keep the wire drained during the concurrent writes so it checks ordering and is not held up by back-pressure.

Right now the test starts two threads that each put packets for addresses 0x04 and 0x06, plus a third that calls aLink_ForceRoute. It joins all of them and only afterwards calls pair.read for the expected byte count, 2 * kPerThread * 4 + kPerThread * 3. With kPerThread at 250, that many bytes can exceed what the socket pair buffers. Some write then waits on a full socket, and nobody reads until every writer finishes. That is a deadlock, or at best timing-dependent behaviour, in a test that is only meant to check per-thread ordering.

I'll compute `expected` before the threads start and run a separate "device" thread that calls pair.read(expected) into a shared `wire` buffer while the writers are running. The writers are joined first, then the device thread, and only after that are the size and order checked. I could instead enlarge the socket buffers or cut kPerThread, but that would depend on the platform or weaken the test. Reading concurrently is how a real device behaves. The assertions on wire size and tag order stay the same.